The Condiciones column takes conditions texts it does not really understand. A group typed only partly, such as "Vx(0," or "Jx(0,2", or a whole group followed by one cut short, is accepted without a word. The parse then stores something other than what was written, and the teacher's previous conditions are lost. The check should refuse any text that is not written whole, and name the part from which it is not understood. The earlier conditions must stay in the cell, the table and the model. Texts that the program itself writes must still be accepted.

Today CondicionesLegibles runs Normalizar on the text to get the code, then asks ParteNoLeida what the parse left out. ParteNoLeida counts the code's entries and takes the same number of "(" from the text, one per entry, two for an interval. Whatever lies past the last group it matched is the unread part. The check therefore only notices groups the parse drops entirely. A group the parse keeps but reads differently is not caught. "Vx(0," probably still yields an entry, with the missing hour filled in somehow, so the "(" count matches and the text passes. The same goes for "V x(0,2)", "Vx(0, 2)", a day count beyond the week, or an interval with a day on only one half.

Comparing against the parse's output cannot fix this, because the parse is the thing being too lenient. I would rather scan the text on its own against the grammar the header describes. Each group is [day]code(from,to), [day]B(n) or [day]I(from,to)[day](from,to). Only blanks and line breaks may separate groups. The scanner returns the index where the first group that breaks those rules begins, or npos when every group is whole. I'll put it beside TextoACondiciones and call it PrimerGrupoNoLeido. CondicionesLegibles then cuts the text at that index, trims trailing blanks and reports that piece in SCondicNoValidas. ParteNoLeida goes away, and the header comment for CondicionesLegibles should mention a group cut short.

The details have to match how the parse reads things. The day is either a letter from LetrasDia, in either case through MayusculaAnsi, or a digit from 1 to NumDias clamped to 9. At most two characters may come before "(". The kind letter is folded the way the parse folds it: B and I upper case, the rest lower case, then checked against Clases. An hour is digits, optionally followed by the half character, or the half character alone. Hours past the day's end are allowed, since the parse keeps them at the end of the day. B takes exactly one digit from 1 to 7. In an interval, the second half carries a day if and only if the first one does, and that day must be an upper-case letter. A digit day count is never allowed on an interval. Entries add up, with an interval counting two, and the group that pushes the total past ten is where the scan stops. Scanning ends at the first NUL.

Nothing else in CondicionesLegibles needs to change beyond swapping in the new check. I still need to confirm that CondicionesATexto only ever writes forms the scanner accepts. In particular, it must write upper-case second-half days and CR LF between groups.

For tests, the random round-trip test should also assert that every text CondicionesATexto produces scans whole. A parameterised table, with NumDias at 5, should pin down the exact stopping index. Cases to cover: empty and blank-only text, mixed case, half hours, days off, intervals, exactly ten entries. Then the refusals: "Vx(0,", "Vx(0,)", "x(1)", a blank inside a group, a day set apart from its code, "6x" and "0x", "B(0)" and "B(12)", each interval mismatch, trailing words, and an eleventh entry. A GUI test should type cut-short texts into the column and check the message and that the old conditions remain.